The source tree is formatted inconsistently. Some files put short function bodies on one line while others spread them out. Some wrap argument lists early while neighbouring lines run much longer. Access specifiers are flush with the class keyword in one header. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. It also means an automatic format check cannot be relied on. I want the whole codebase, including the plain-file I/O layer, brought to one consistent layout in a single pass. Nothing about behaviour should change.

In this file the code uses one-line bodies for the simple wrappers: the `PlainFile` destructor, `FileClose`, and `FileTell`. The signatures of `FileWrite` and `WriteAt` are broken across two lines. The `pread` and `pwrite` calls inside `ReadAt` and `WriteAt` split their arguments with continuation indentation. Elsewhere in the project the style drifts. For example, a `std::min` line in the node tree code and a `static_cast` line in the descriptor scanner run well past the wrap point used here. So the cause is no single rule being applied everywhere, not any defect in the logic.

I would rather reformat the entire tree to one formatter configuration in one go than hand-edit the few lines that look odd. The rules appear to be: no short functions on a single line, a wider column limit so signatures like `WriteAt` fit on one line, long initialisers broken after the `=`, and access specifiers indented two spaces inside the class. A partial cleanup would leave the same inconsistency for the next contributor. Keeping the pass purely mechanical also keeps it easy to review. Every hunk should be whitespace or line breaks only, with no token changes.

The edge cases are mostly about not changing meaning by accident. The `EINTR` retry loops, the `off_t` range checks before `pread` and `pwrite`, and the position update in `FileWrite` must come through byte-for-byte identical apart from layout. The header declaring `WriteAt` has to be reformatted together with this file so the declaration and definition match in shape. The `public:` and `private:` lines in `PlainFile` move as well. Other sources get the same treatment: `NeritFile`, the ISO control and node tree, the descriptor scanner, and the test image builder. Aligned trailing comments there are realigned by the formatter. I should still take a look at whether any hand-aligned tables or comments elsewhere would be mangled and need to be protected from formatting.

Because nothing functional changes, the existing tests are the real check. They should pass without any edits to their expectations. It is probably worth adding or enabling a formatting check so the tree cannot drift again. That check should pin down that running the formatter over the sources produces no further changes.